Each cell of a loaded worksheet carries space for things that only a few cells ever have, such as formulas, unknown type names, extra attributes and unknown child elements. In large sheets this inflates memory use per cell. Plain cells should stay small, and cells with formulas or unusual markup must still read and write back unchanged.

Today Worksheet::Impl::Cell holds column, kind, style and value. It also holds six rarely used fields inline: type, attributes, the optional formula, formulaAttributes, sharedIndex and extra. Every cell pays for all of those strings even when it is just a number. I am moving the rare fields into a separate Rare struct, reached through a unique_ptr. A plain cell then carries one null pointer in their place. I am keeping value inline because nearly every cell uses it. The alternatives, such as packing the attributes into a single string or using a side map keyed by cell, would change how lookups work. A pointer keeps the data together with its cell. Because of the unique_ptr, Cell becomes move-only. That suits push_back(std::move(c)) and the stable_sort over cells, but any copy of a Cell elsewhere will no longer compile and needs a look.

Callers must change too. Writers go through More(), which allocates Rare lazily. Readers check rare first, and HasFormula() covers the common test. This applies to ReadCells, Value, the shared-formula cleanup in Make, and probably the writer and any other code that reads formula or extra. Readers must never call More(), or they would allocate for nothing. Tests should round-trip cells with formulas, shared formulas, unknown t values, extra attributes and unknown children. They should also check that empty non-formula cells still become Blank.